The swirl transition keeps a two-byte distance for every pixel of the frame, but the rows below the centre only repeat the rows above it. For large frames this doubles the memory the swirl needs for no gain. The swirl should accept a distance table that holds only the rows from the top down to the centre row. It should fill and draw from that table exactly as it does from a full one, on every CPU path. Callers that pass a full-height table must keep working unchanged. The strudel transition should allocate only the upper rows.

Today BuildSwirlTables writes a distance row for every i from 0 to h-1 into job->distances. Rows past ch = h/2 are filled by a memcpy of row 2*ch - i, so half the table copies the other half. Every reader indexes the table directly as job->distances + i*w: SwirlOffsets, SwirlOffsets32, both loops in RenderSwirlMirrored, and the AVX-512 Offsets8 and MirrorOffsets8. So nothing can shrink the allocation without every reader agreeing on where a lower row lives.

I will give the job a count of the rows the table holds, distanceRows, with zero meaning the whole height. Existing callers stay correct without touching them. I will also add one accessor, SwirlDistanceRow(job, i), that returns a row pointer and folds any row the table does not hold onto its mirror 2*ch - i. I could fold inline at each reader, but there are six of them across two files, scalar and vector. One helper keeps them in step, and a future reader cannot forget the mirror. I considered always storing only the upper half, but that would break callers that already pass a full table.

The builder has to respect the count. I clamp it: a positive value below h is used as is, and anything else means h. Rows at or past that count must not be written into the table. When there is no falloff table, the loop can simply stop at that row. When a falloff table is also wanted, the loop still has to visit those rows, so their distances go into the spare run instead. The mirror memcpy still works there, because its source row 2*ch - i is at most ch and lies inside the held rows.

A table shorter than h/2 + 1 rows cannot reach the centre row, and folding cannot recover it. Both BuildSwirlTables and RenderSwirl should return early in that case, in the same style as their existing size and null checks. A count between h/2 + 1 and h - 1 is legal. The accessor must then fold only rows past the held count, or every row past ch. Either choice gives the same values, because the lower rows equal their mirrors. I need to check that parity is handled: for even h the mirror of row h-1 is row 1, for odd h it is row 0. In both cases 2*ch - i stays in range.

Outside this file, PlayStrudel should set distanceRows to h / 2 + 1 and allocate w times that many entries. Its comment about why it keeps distances should say that only the upper rows are kept. The AVX-512 row lookups in Offsets8 and MirrorOffsets8 switch to the accessor too. The falloff-only path in SwirlOffsets still indexes falloff by full row. That stays as it is, since the falloff table is never shortened.

The test should extend the existing one comparing falloff-driven and distance-driven rendering. It should build a second job whose table holds exactly h/2 + 1 rows, pre-filled with 0xFFFF so that a missed write or a stray read shows up. It renders at the same angles and checks against the plain frame, across all formats, both width and height parities, and every CPU level. It also checks that padding is intact, as the existing loop does.